When an update file cannot be read as text (too large, a folder, a device, or lines with no end), the archive screen only reports that reading of the file was interrupted. The user should instead see the actual reason in a warning message.

Today `GestioneArchivio::caricaAggiornamento` wraps `maintenance::caricaFileAggiornamento` in a single catch of `std::exception`. That handler refreshes `FgImporta` and calls `erroreFase(FaseElenco, …)` with the generic "Lettura interrotta del file" text, so the reason is lost. The historical-file readers elsewhere now go through the shared `storage::leggiFileDiTesto` and its `storage::ErroreFileDiTesto`. The update loader probably does the same, or will need to, and that still needs a look. If it does, its refusals carry a readable message that is worth showing as it is.

I am adding a catch for `storage::ErroreFileDiTesto` ahead of the `std::exception` one. It shows `e.what()` through `contesto_.dialoghi.messaggio` with `TitoloAvviso` and `Icona::Critica`, then returns. It must come first because it probably derives from `std::exception`. Other failures keep the existing phase-error path. This file also needs the `storage/FileDiTesto.h` include. A test using `DialoghiScriptati` should check two cases. Pointing the loader at a folder or at an oversized file should record exactly one critical message carrying the reader's text and no phase error. A malformed but readable file should still reach `erroreFase`.